Mapping a source image through a projective transform is slower than it needs to be. For each output row, finding the span that falls inside the source image does per-bound divisions even when the whole run is clearly inside. Common rows should skip that work, with identical results.

insideRun takes a start point, a per-pixel step (dx, dy) and a pixel range [first, end). It narrows low and high against the bounds 0.5 and srcWidth − 1.5, and 0.5 and srcHeight − 1.5, by dividing by the step for each axis. When the source is a plain scale or a mild warp, almost every row lies fully inside, and those divisions are wasted. The fix is a quick test at the top. I evaluate the first and last sample positions, and if both are inside all four bounds, I set *from = first and *to = end and return. The run is linear in the pixel index, so its ends bound it.

The catch is that the slow path rounds its divisions. I must never report "all inside" where the slow path would trim a pixel. So I shrink the bounds by a margin of 1e-6. I also apply the check only when |dx| and |dy| are below 1024, so that the margin stays large next to the rounding error at those step sizes. Anything else falls through to the existing code. A test should compare the fast result with the full computation near the edges and for large steps.